When writing CSV input, the writer has to wait for data with a deadline, so that a pending batch is sent when the input goes quiet. Today that wait goes through a separate pump layered over the stream. When a read fails, the message takes its reason from errno at the moment it is reported, which may not be the failure that actually happened. Waiting and reading should belong to the host layer, so that each platform handles them its own way and the reported reason is the real one.

writeCsv builds an InputPump over the input file and loops on pump.next(piece, wait). Here wait is a std::chrono::milliseconds computed from the next due send time. The result is kQuiet, kError, kPiece or kEnd. Quiet flushes a pending batch. Piece feeds the parser, and end calls finish. On error it reports std::strerror(errno). That errno is whatever is current in this thread when the message is built, so I cannot be sure it still holds the read's failure. The pump probably also reads ahead, which I would rather avoid.

I am moving this into the host layer as host::Input, with the same four statuses. On POSIX it polls the descriptor for the given number of milliseconds, treating a negative wait as zero, and retries on EINTR. It reads up to 64 KiB per call and keeps nothing buffered, so unread data stays in the pipe. On a failed read it records errno and marks the input ended. It exposes error() so the message carries the stored reason, and every later call returns kError or kEnd again. The writer passes wait.count() as a long and otherwise keeps its control flow. The include of input_pump.h goes away. Other platforms need their own host::Input, and whether InputPump has any remaining users still needs a look.

Tests should cover a few things: a quiet pipe returns kQuiet after the wait and triggers a send of a pending batch; data arrives as kPiece; EOF yields kEnd, and kEnd again on every later call; and a read failure produces "cannot read …" with the stored reason.